When a command-line export is stopped by closing the terminal or by the end of a login session, the process dies on SIGHUP and leaves a half-written temporary file beside the target. Only Ctrl+C and SIGTERM cancel cleanly today. A closed terminal or pipe on stderr can also kill the program with SIGPIPE when it writes its last line. Any of these stops should cancel the export the same way and leave no temporary behind. The error message should also say which signal stopped the export, so logs show why it ended.

In exportText I install onInterrupt for SIGINT and SIGTERM, and I reset both to SIG_DFL after exporter.run returns. The handler sets g_interrupted to 1. A watcher thread turns that flag into a cancel, so AudioExport can clean up its temporary. SIGHUP is missing from that set, so hanging up the terminal takes the default action and kills the process mid-export. Nothing cleans up then. SIGPIPE has the same effect when progress or the final line goes to a pipe whose reader is gone.

I want one constant array of the three interrupt signals, kInterruptSignals, that is used both to install and to reset the handlers, so the two lists cannot drift apart. The handler will store the signal number instead of 1. That keeps the flag nonzero, so the watcher presumably still works unchanged, though I should check it only tests for nonzero. It also lets interruptedBy add " by SIGINT", " by SIGTERM" or " by SIGHUP" to the "export interrupted; no file was written" message. An unknown value gives an empty string. I ignore SIGPIPE instead of treating it as a cancel: a write to a dead pipe should fail quietly, not stop an export that can still finish. I don't restore SIGPIPE afterwards, because the final output lines come after the reset.

SIGKILL and power loss cannot be caught, so a killed export can still leave a temporary and its record. The export outputs handle that by having the next export to the folder remove those leftovers. A test kills an export and checks that the next one leaves only its own file. A signal test should also check that SIGHUP cancels and that the message names it.